The test that checks the display colour bytes against a plain per-pixel formula has two gaps. It tries only saturation settings 1 to 9, but the value comes from a settings file that people can edit by hand, so zero, negative and very large values can reach the display code, and nothing checks what happens then. None of the plane patterns it uses gives an exact whole-number result either, which is where rounding is most likely to go wrong. The test should cover both cases, so that the fast byte builder is known to agree with the formula on every input it can get.

The test fills the three colour planes with several kinds of input: random, zero, equal, full scale, one apart, and small remainders. It runs BuildDisplayColourBytes in ten slices, in both geometries, with and without the contrast levels, and compares every byte with a double-precision evaluation. That evaluation uses s = (saturation + 1) / 2.0 and a lift of 1.0 or 1.2. The saturation loop is an int16_t counting from 1 to 9, so only the values the settings dialog offers are ever tested. A settings file can hold anything that fits the stored type. The function takes an int16_t, so out-of-range values reach it unchanged.

I want a fixed list of values instead of the counting loop: every setting from 0 to 9, plus -3, 40 and 300. These cover the cases that matter. Zero gives s of a half. Minus three makes s negative, which flips the colour difference. Forty and 300 make s large enough that most bytes should saturate. A list makes these choices explicit, which a wider range would not, and it keeps the run time down. The loop variable becomes a plain int taken from the list, so the call needs an explicit cast to int16_t. The trace already prints the saturation, so any failure names the value. I still need to check that the reference's clamping to a byte matches what the builder is meant to do at both ends, and not just the in-range behaviour.

The second gap is rounding. Random planes almost never make the weighted sum land exactly on an integer. A builder that rounds or truncates differently from the reference could pass every existing case and still be off by one on a real image. I will add a kind where r is a multiple of four with bit 2 set (never zero), b is r / 2 and g is r / 4. The half and quarter ratios then divide exactly, and the bytes come out as whole numbers.

I also need to check that the code that picks a kind per pixel can actually reach the new kind. If it draws from a fixed count, that count has to grow. The test should then show zero mismatches for every combination of geometry, contrast setting and saturation value.